The host windowing interface has a method named MessageBox. That clashes with the Win32 macro of the same name, so every file that includes windows.h has to #undef the macro and watch its include order. I want the clash gone so Win32 code can include windows.h normally.

Today HostWindows declares a virtual MessageBox, and every override follows suit: Win32Windows, TerminalWindows and the test fakes. windows.h defines MessageBox as a macro that expands to MessageBoxA or MessageBoxW, so any translation unit that sees that macro before the interface declaration silently renames the method. The Win32Windows header, and this wine test, include windows.h first and then #undef MessageBox, with comments explaining the ordering. The arrangement breaks easily. A new file that includes windows.h before the interface header and forgets the #undef gets a mismatched override or a link error.

Renaming the method to ShowMessageBox removes the collision at its source. A project-wide #undef or NOMINMAX-style define would leave the hazard open for anyone including windows.h on their own, so I am not taking that route.

The rename has to reach every declaration, override and call site, including SetStateRequest and the trace test. The record_->MessageBox call in TerminalWindows belongs to a different class, and whether it is exposed to the macro still needs a look. Once the rename is done, this test can include windows.h in ordinary order without the #undef. Its existing check still pins the behaviour: the box blocks until the operator closes it.